Importing a shapefile goes on silently in three cases: its longitudes lie beyond ±180, it has no .prj and its coordinates are not degrees, or its .dbf has records marked deleted. All three give wrong or empty boundaries with no warning. The first case should stop the import with an error. The other two should print a warning, also written to the log. When every record is skipped for being a 3D/measured shape, the message should name the command that flattens the file to two dimensions.

Right now ShapeBuilder::Build refuses only a .prj that names a projected system, and warns only about a datum other than WGS 84. After that it hands off to ObjectBuilder::Build. The engine reads the box in the main header to decide whether the whole file is in degrees or in millionths of a degree. So I open the header with ShapeOpen and copy its box right after the projected-system check. If a header that was read has a box beyond ±180, the import fails, and the error text depends on whether a .prj exists. If there is no .prj and the box is not in degrees, I warn that the file will be read as millionths. Separately, I count the deleted .dbf records and report them as a warning. When ShapeOpen fails I skip both box checks and leave the import to fail or succeed as before.

The "nothing stored" error in ObjectBuilder needs to know whether a two-dimensional copy would have been stored. I add a protected FlattenedWouldStore override that reads a private shapeType_ saved from the header. I also update the comment on Build so it lists the new messages. Tests should cover four cases: a box past 180 with and without a .prj, a file with no .prj in millionths, a .dbf with deleted records, and a Z-typed file where every record is skipped.